Activities are described by a pair of a QuestionType and an ActivityMode. Tests and the benchmark rebuild that pair by hand each time, e.g. Identify plus KeySigId means key-signature ID. This ties every caller to an internal encoding. It also makes the list of activities something each caller repeats. Activities should instead be known by their own identity, each with a name and title. Then code and tests can refer to "chord-id" or "keysig" directly, and adding an activity does not mean editing enum combinations everywhere.

Right now the main window tests check the current or selected activity by calling questionType() or mode() on window->state().current/selected. That means comparing against QuestionType::Identify, ActivityMode::KeySigId and similar. Other tests build states with ActivityState::settled(type, mode), and the benchmark keeps its own table of seven titled type/mode pairs. The activities are real objects with names (worksheetName) and titles, so the assertion should be about which activity is active. It should not check how that activity happens to be encoded.

In this file I switch the assertions to names().worksheetName. The values are "chord-id" after mnuIdentify, "keysig" after mnukeysigid, and "chord-spell" when mnuspell is re-triggered. The checks on the status bar, the keysig display and the enabled state of mnuViewKeysig stay as they are. Elsewhere, tests get a settled state from a named-activity helper, and the benchmark iterates allActivities() and prints each title(). Since the enums no longer appear in tests, I also want a run test that each activity tells the staff how answers are entered. Spelling activities enable txtNotes; identify activities do not. Interval activities drop the natural sign, while chord activities keep it. I still need to check that every worksheet name used in tests is unique and stable.